A fast nearest-pixel stretch drawn in pieces, each cut by its own clip (as happens when only the changed regions of the screen are redrawn), picks different source pixels than the same stretch drawn whole. This leaves visible seams. Each clipped piece should give exactly the pixels of the whole draw.

Right now StretchColumns takes a start, a step and a count, and column i is start + i × step, truncated and clamped to the source width. FastStretchBlt feeds it the clipped part rectangle and a step of part width over the clipped destination width. The rows follow the same rule. Once a clip cuts the stretch, the start becomes a fractional source position and the step is recomputed from the piece. Truncation then lands on different source pixels than the whole stretch would pick, so neighbouring pieces disagree at their edges.

The fix is to compute every pixel from the whole stretch. I keep the whole start and whole step, and add an offset: the index of the first destination column inside the whole destination. I add a StretchColumns constructor that takes a `first` argument and computes start + (first + i) × step. The old constructor delegates to it with first = 0, so existing callers behave as before. The doubled-column detection runs over the columns afterwards and needs no change.

StretchBlt then passes FastStretchBlt the whole source rectangle, the offsets of the clip from the destination origin, and the whole destination width and height. The row computation uses the same offset. The plain reference stretch in the tests needs the same whole-stretch rule. New tests should draw several stretches (enlarging, shrinking, and from inside the source) in 17×13 clip tiles and compare the result with a single whole draw, including across the surface formats.